The price editor window's layout feels cramped. The two level selectors on the left can grow and take space from the product grid. In the grid, only the Name column has a set width, and it is very wide, while Code, Unit, Stock and the price columns get whatever default they happen to get. Users should be able to see the useful columns side by side without resizing them by hand each time.

Right now the constructor places m_grid in column 2 of the body grid layout with stretch 1, but nothing caps the widths of m_level1 and m_level2. They probably expand more than they need to, which narrows the grid. In bindGrid, the only width set is PriceEdits::Name at 280, and every other column falls back to the view's default. I'll cap both level widgets with setMaximumWidth(150) right after the layout is built. In bindGrid I'll bring Name down to 200 and give fixed widths to Code (80), Unit (50) and Stock (70).

PurchasePrice and SalePrice both need 80, so a small loop over those two reads cleaner than repeating the call. The order doesn't matter with hidden columns. bindGrid hides SalePrice when the list isn't in sales mode, and setting a width on a hidden column does no harm. The width is kept for when the column is shown again. StockValue and WholesalePrice keep their default widths. To test, I'd check that after bindGrid the column widths match these values in both sales and non-sales modes, and that the level widgets never grow wider than 150.